On I-sections whose web is fairly thick, around a tenth of the depth, the mesh through the web comes out too coarse. The limb sizing treats each web face like any other joined limb and judges its compactness against its full length. A web face, though, runs from one flange joint to the other and never reaches a free end, so torsion disturbs it at both ends. Such faces should get the refinement their half-length warrants. Flanges and free-ended stems, such as a tee's, should stay as they are. The family table should cover two such I-sections.

Today `LimbsOfWalls` walks each used loop through `JoinAtOutwardCorners`. At every corner between two different curves, `BulgesOut` sorts the corner. An outward corner joins the two wall curves into one set. An inward corner marks both curves as meeting other material, which becomes `WallLimb::joined`. The sizing side, `ElementsThroughLimb`, then takes compactness as thickness over `limb.length`. Nothing tells apart a limb with a free end from one held at both ends. On an I, each web face is its own limb, cut off by an inward corner at each flange, so it is joined. But its compactness is measured against the whole 266 of its length, as if it were a cantilever.

The property I need is whether the limb ever turns out of the material. A flange's outer face turns out at its tips, and a tee stem's faces turn out at the tip. A web face only ever meets inward corners. So I record, per corner, whether the boundary bulges out. I take the roots of those curves after all joining is done, because a turn out anywhere on a joined set counts for the whole limb. A limb is then `betweenJoints` when it is joined and its root never turned out. I keep it tied to `joined` because a lone block is not a web face and keeps the level's mesh anyway.

One snag is that `BulgesOut` counts a straight run as bulging out when the material is on the left, since it tests `cross >= 0`. A face split into collinear pieces would then look like it turns out, so I need a separate straightness test. I compare the absolute cross product with a small sine, 1e-6, times the product of the two segment lengths. That keeps the test independent of scale. A zero-length segment counts as straight, so it cannot make a false turn. I pull the cross product into a shared helper so both tests use the same formula.

The turn-out check has to run before the `in.curveId == out.curveId` skip. A single curve that bends outward inside itself, such as a convex arc split into segments, does turn out even though it joins nothing. As a consequence, a limb whose face is a convex arc probably never counts as between joints. That seems right to me, but curved cases may need a look.

On the sizing side, a web face is disturbed from both ends, so I halve the length before forming compactness. Everything else in `ElementsThroughLimb` keeps its current form: the thin-limb threshold, the torsion-carried factor and the gain. The header gets the new field with a comment saying what it means.

The tests should pin this down in three places. On the I, flanges are not between joints and both web faces are. In the existing inward-corner case, the short outer face is not between joints and the inner run of 178 is. A new tee must show the stem face as joined, 110 long, and not between joints, because it ends free at its tip. The family rows gain two I-sections with webs about a tenth of their depth, one on wide flanges and one on flanges thinner than the web, at levels 1, 3 and 5 with lines. Their expectations will need setting from what the new sizing gives.